The multi-draw buffers misbehave when their large allocations fail, and they also cost memory they do not need. If the CPU copy or the driver storage cannot be had, draws still get recorded and uploads still write through a null copy. Drawing before any upload also forces the big commands and uniforms storage into existence. Both paths should do nothing quietly, with no GL error, so starved or idle buffers stay harmless.

Today add_draw only checks count against draw_limit() before writing records, so with a null cpu_copy on commands or uniforms it writes into memory that does not exist. upload() calls make_storage() on both buffers and then uploads from cpu_copy whether or not storage came into being. multi_draw() calls make_storage() itself before binding, so the first draw, even with count at zero, allocates the full-size storage. The fix I want is guards, not a rework. add_draw returns false when either cpu_copy is missing; the buffer has already logged the failure, so I add no second message. upload() still writes params, then returns early unless both buffers have has_storage. multi_draw() returns early under the same condition, and I drop its make_storage() calls so that only upload creates storage. The rebinding comment stays, because binds are still needed each time.

The tests should check that a multi_draw before any upload leaves both has_storage false, and that upload then sets them. They should also build an MdiBuffers under a tight address-space limit and check that its cpu_copy is null, add_draw refuses, count stays 0, and upload plus multi_draw leave no GL error and no storage.